When a folder is browsed, a file named as a movie that fails recognition is dropped from the list without a word. Such a file should still be listed, so that opening it fails and shows why it is broken. Users should not be left wondering where their movie went.

Right now folderEntries skips subfolders and keeps a file only if recogniseFile(path).kind is set. So a movie whose contents are damaged or truncated just disappears from the listing. Recognition is the right filter for unknown files, but a file whose name ends in MOVIE_EXTENSION plainly means to be a movie. Hiding it gives the user no reason at all. Listing it lets the open path report the actual failure.

I'll add a small isMovieName helper that checks the tail of the name against MOVIE_EXTENSION, and test it before recogniseFile so named movies are kept even when broken. The check requires the name to be longer than four characters, so a file named only by the extension is not counted. That length probably matches the extension's length, which is worth confirming.

The comparison is case-sensitive, so upper-case extensions still rely on recognition. Folders are still skipped.

A test should pin down three things. A corrupt file with the movie extension appears in the entries. Opening it yields its error. An unrecognised file with another name stays hidden.